Console::RegisterVariable accepts a variable whose storage pointer is null. Executing that variable later would read or write through nothing. A typed variable (char through colour kinds) with no storage should be refused with a warning. Other registrations should keep working, including ones with a type the console does not recognise.

Today RegisterVariable only rejects a name that already exists. Past that check it builds an Entry that records the type and the address exactly as given. A null address for an int, char or colour variable is accepted, and the failure is deferred to the first Execute that dereferences it. I plan to add a second guard after the duplicate check. It returns false and logs "Warning: Console variable <name> has no storage." when the address is null and the type lies in the CONSOLE_CHAR..CONSOLE_COLOR range. I am not refusing every null address, because a type outside that range is not a storage kind the console knows. I still need to check how such entries use the address, if they use it at all. Restricting the guard also keeps those registrations working as before. The header comment should also say that a variable without storage is refused.

The test should pin down three things. Registering v_none as CONSOLE_INT with nullptr returns false. A variable of unknown type 8 with real storage still registers. Executing "v_other 5" returns true and logs the echoed command followed by "Unknown command type.", so the unknown-kind path stays reachable and behaves as it does now.